A bound edit cuts a stored value that is longer than its length limit, so the user never sees the whole value. It should show the full stored text and apply the limit only to what is typed. Separately, shift-click in the grid should extend the selection from the last ctrl-clicked row.

Today `TDBEdit` turns its limit into `setMaxLength`, using `maxLength_` or else the string field's `Size()`, and it reapplies that on every `Reload`. `QLineEdit` enforces max length by truncating the text, so a stored value longer than the limit is cut when it is displayed, and the next write can save the shortened value. I would rather not raise the widget limit to fit each value, because then nothing stops typing past the real limit. Instead, `Limit()` only computes the number, and `Edited` enforces it itself. It remembers the last accepted text. An edit that makes the text longer than the limit and longer than before is undone, and the cursor is moved back by the number of characters that were inserted, clamped at 0. Edits that shorten an over-long value still go through, so the user can trim it.

In the test, the `BoundEditLookupBoxAndNavigator` check that the edit reads "TITRE 1" gets a note saying the stored value is shown whole. In `MultiSelectKeepsTheRowsAsBookmarks`, the shift-click on row 2 should select 3 rows, counting from the last ctrl-clicked row (5) back to 3, instead of 5. The grid's anchor handling probably needs a look so that it tracks ctrl-clicks.